After a conversion run finishes, the presentation application's office process stays running in the background even though nothing uses it any more. It should be shut down once each run is over, including runs that fail with an error, so users are not left with an idle office lingering.

Right now DefaultFormServices assigns RunConversion straight from CoreConversionRunner(SlideportFactory()). The run creates its control on the calling thread and drives the presentation application through it. Once the run returns, the control is gone, but the application it started probably stays alive with nothing attached. Nothing at the form-services level tells it to exit. So I wrap the runner in a lambda that captures it and forwards the request, progress and stop token. A small local guard calls the new EndIdlePresentationApplication from its destructor. That way cleanup happens on normal return and also when the run throws. A try/catch with a rethrow would work too, but the RAII guard is shorter and covers every exit path.

The helper is declared to do nothing when no office is running. Cleanup stays cheap when a cancelled run never started one. The guard has to be constructed before the run is called. Its destructor then runs after the run's control has been destroyed, which matches the helper's precondition. Whether the helper might also end an instance the user opened separately needs a look in its implementation. A test should pin down that the end call happens exactly once after both a successful run and a throwing run.